Today the only way to draw a watermark onto a preview page is to give a file path. The graphics page wants to show a picture it already holds in memory, its built-in sample, the same way. Without that, it would have to copy the clear-and-place drawing step, and the copy could drift apart from the watermark preview.

Right now drawWatermarkPreview does everything in one function. It loads the file, runs watermarkPreviewPicture, clears the canvas to white, asks watermarkPlacement for the rectangle, and calls drawPicture. The last three steps need only a Picture, the scale and the two positions. The file is only how the picture arrives. So I'll move those steps into a public drawWatermarkPicture in the header, next to watermarkPreviewPicture, and have drawWatermarkPreview call it after its two early returns. That keeps its false-on-failure behaviour. Another option is to give drawWatermarkPreview an overload that takes a decoded buffer, but then it would still do the lightening, and a caller holding a ready picture may not want that.

The test should start from a canvas painted black, so it checks that the page is cleared. It should draw a 10 by 10 black picture at scale 50 on a 40 by 40 page, with horizontal 100 and vertical 0. Black should then appear at the top right and white everywhere else.